The best-six search reads its funds from a list file and pairs their returns by line position. That only works when every fund's newest line is the same year. If one fund runs to a later year than the others, its returns line up against the wrong years, and the search quietly ranks allocations on mismatched data.

The funds should be paired by calendar year, using only the years that all of them hold. When the funds share no year at all, reading the list should fail. The message should name the list file and say which funds hold which span of years, so the user can see which fund is out of step.

Today the reader takes each fund's lines from the top, newest first, and lines them up by position. The fixture's `fund` helper always starts at 2024, so every existing test has all funds ending in the same year and never tests the pairing. The analyzer tests are also renamed from pairing "by line position" to pairing "by year", which suggests the same positional assumption lives in the shared reading path. A fund that starts at 2030 would today put its 2030 return beside the others' 2024 returns.

I want the reader to work out the span of years each fund holds, keep only the years all of them share, and index each fund's returns within that window. I could instead refuse any list whose funds end in different years, which would be simpler. But the analyzer and the stats command are moving to year pairing, and the message they give for funds with no common year is the same wording. So the best-six reader should pair the same way and refuse only when there is truly no overlap. The message groups funds by their span, uses 1-based fund numbers joined with "and", and writes ranges oldest to newest with an en dash. Here the file name comes first, in the same form the other faults use.

In the test, fund 3 (shown to the user as fund 4) holds ten lines from 2030 down to 2021. The other funds hold nine lines from 2024 down to 2016. The common window is 2024 to 2021, so `years` should be 4. Fund 3's returns should come from its seventh to tenth lines, giving 3.6 to 3.9. Fund 6 should still read 6.0 to 6.3 from its top four lines. I add a `newest` parameter to the helper with a default of 2024, so the existing tests keep their data unchanged.

For the failing case, I replace fund 3 with four lines from 2030 to 2027, write a second list, and check that the error names that list. It should say the other six funds hold 2016–2024 and fund 4 holds 2027–2030. A gap inside one fund's years, or a repeated year, is not covered here. It probably needs a look in the reader, since year pairing makes it matter where position pairing did not.